The DMX page now sends unicast by default, to the nodes that output the chosen universe, and the RDM page must know which nodes exist. The window has to supply both pages with node information. While DMX output runs, the nodes must be re-polled so the unicast target list stays current as nodes come, go or change universe.

In the TForm1 constructor the node search page is built first and owns the node table, reachable through nodes_->NodeTable(). The IAP page already receives that table. RdmPage is built from the window, its controls, the universe boxes, the find button and the send-to combo. Its constructor is gaining a const artnet::NodeTable& parameter, probably so discovery can match universes against the known nodes. So the window must pass nodes_->NodeTable() as the last argument. nodes_ is constructed before rdm_, which means the reference is valid; the table lives as long as the node page does.

The DMX page now exposes a pollNodes hook. While its output runs, it calls the hook every kPollTicks ticks. I set it to a lambda calling nodes_->SendArtPoll(), rather than giving the DMX page the network and the poll logic itself. That keeps one place that sends ArtPoll and handles the replies, and the replies fill the same table the unicast list reads. A test should check that the hook fires once per poll period while output runs and not at all while it is stopped.